The xlsx exporter can now add to an existing workbook, either below the rows already there or as a new sheet, but nothing checks that such a workbook still opens correctly in a real spreadsheet program. We also never check that a workbook saved by LibreOffice can be loaded back by our own reader. A third gap is the RTF report: data containing braces, backslashes or a literal "\par" has never been checked in a real viewer. Users open these files in LibreOffice, so each case needs a check that the values come through intact.

This test file already converts exporter output to another format with a headless LibreOffice and compares the values. Each test skips when `soffice` cannot run. It covers plain xlsx and SLK output, plus colours and conditional formats. It does not cover the new append modes of `TrXLSExport`, workbooks written by LibreOffice itself, or the RTF report. The append path reads the old workbook and writes it out again. That is the kind of output where a file can pass our own read-back but still confuse another program.

For the append test I build one workbook in three steps. First a normal export into sheet "Runs". Then a second export with `xleAddToExistingRows` set, and with titles and the sum row switched off. Then a third with `xleAddAsNewSheet` and titles back on. I convert with the CSV filter option that exports every sheet. The first sheet comes out under the `-Runs.csv` suffix and the second as `runs-Sheet2.csv`.

On the first sheet I check these things:
- It starts with the header "ID,Runner,FEE".
- The old sum row "3,Sum:,19.75" is present.
- The awkward record with a semicolon and a quote appears exactly twice, and its second copy comes after the sums.
- The multi-name runner appears twice.
- "Sum:" appears only once, because the appended block has no sum row.

The second sheet must start with its own header. This ties the row counting and the sheet handling to what a real program shows, not only to what our reader says.

The second half of that test checks the opposite direction: a workbook that LibreOffice wrote. I copy the workbook into a separate subdirectory. That keeps the conversions from writing over `runs.xlsx` or the CSVs next to it. I convert the copy to ods and delete the copied xlsx, so the way back to xlsx produces a new file under the same name. If the ods is missing, I assert on it and print `why`. Then I load the result with `TXlsxWorkbook` and check the following:
- There are two sheets, and the first is still named "Runs".
- Zero-based cell (6,1) holds the multi-name runner text.
- Cell (4,2) holds 19.75 through `Value`.
- `CellAt(4,2)` is a `TKind::Formula` cell with text "SUM(C2:C4)".

This pins down that the loader reads another program's shared strings and formula cells, and probably its cached values too. The append feature depends on that, because users will append to workbooks they have edited and saved themselves.

For RTF, the risk is data that contains RTF syntax. I edit the name of the first runner in `MakeAwkwardTable` to "Team {A} \par B }" and run `TRTFReport2` with a small template from `OnGetTemplateStr`. The template scans dataset A, prints the name with a paragraph break, and ends with "Loppu". The output is converted to UTF-8 text. If escaping is wrong, the brace would be unbalanced or the text would gain an extra paragraph. Either would change the line count or the text of the lines. So I strip the BOM, split on line breaks while dropping empty lines, and expect exactly three lines: the literal name, the Finnish name, and "Loppu". The third runner has no name, so its empty line disappears, and I note that in a comment so the count of 3 is not a puzzle.

The new includes are small: the report header, `QDir` and `QFile` for the copy step, and `QRegularExpression` for the split. Both tests must skip cleanly, not fail, when LibreOffice is absent. I keep the same `why.startsWith("soffice")` guard the other tests use.